The web send session checks each source file's name by itself: it refuses names beginning with "MIDI" and files of an unknown format. The command-line sender has its own copy of the same check. The two copies can drift apart. Both front ends should run one shared check, and the sender's shared headers should live somewhere the web build can use them cleanly.

Right now SendSession::Prepare loops over names_, calls SelectFile for each one, and then does two tests inline. It compares the first four characters of name_ against kMidiDestination and fails with "Filename can't be 'MIDI*.*'." Then it checks IsReadableTag(tag_) and fails with "Unknown fileformat (…)". The command-line sender's CheckSourceName(const SenderRun&) does exactly the same thing, so the rule and its messages exist in two places. kMidiDestination also lives in the run-state header, which is probably the only reason this file includes run_state.hpp.

I'll move the check into app/sending/source_name.hpp as a free CheckSourceName that takes a name and a tag rather than a SenderRun. That way both callers can use it without the web side pulling in SenderRun. kMidiDestination moves out of the run-state header along with it. The shared sender headers (command_line, dump_limits, sample_bytes, transfer_report, help_page) move under app/sending, and every include and test has to follow. Other files that use kMidiDestination still need a look. A test should confirm that both front ends reject a "MIDI…" name and an unknown tag with the same messages, and that this happens before any file is read.